The gateway config validation tests should be skipped when the build directory has no bundled gateway, meaning no node runtime or no openclaw entry script. Today they are marked skipped but keep running anyway. They then try to validate against a gateway that is not there and fail or error. Builds that do not package the gateway, such as plain developer builds, should show these four tests as cleanly skipped. When the bundle is present, the tests should run exactly as before.

Each test begins by calling require_bundle(), and that helper calls GTEST_SKIP() when runtime/node or gateway/node_modules/openclaw/openclaw.mjs is missing under kBuild. The trouble is that GTEST_SKIP() works by recording a skip and then returning from the function it is written in. That function is the void helper, not the test body. So the test goes on to call expect_valid, or in ValidatorRefusesKeyInAuthProfile builds a bad config and validates it, without any bundle. The skip is recorded, but the body still runs.

One fix the code suggests is to keep the helper and add a check on testing::Test::IsSkipped() followed by a return in each of the four tests. That puts two lines of boilerplate in every test. I would rather turn the existence check into a plain predicate, bundle_present(), and add a small REQUIRE_BUNDLE() macro. The macro expands to `if (!bundle_present()) GTEST_SKIP() << ...` directly in the test body, so the return leaves the test itself. I keep the skip message the same. I let the macro end on the streamed message so the call site's semicolon closes the statement. Because the if has no braces, an else written right after the macro would attach to it. None of the current call sites do that. The existence check itself is unchanged: both paths must exist.

A test should pin down this behaviour. In a build without the bundle, all four OpenclawConfigGateway tests should report as skipped and no validator should run. With the bundle, the three provider configs should validate, and the config with an API key in an auth profile should still be refused.